The package-reader fuzz harness now aborts on ordinary inputs. Stores keep signing keys in a key folder inside the installation home, but the harness accepts only the polling and log folders there. It should accept the key folder too, so fuzzing keeps finding real faults.

After reading a package, the harness checks that the Received and Process working folders are empty. It then walks the top level of the installation home and aborts on any entry not named "Polling" or "Log". Packages are now signed, and the store keeps its own signing key and its stations' keys in a "Keys" folder under the home. That folder is probably made when the harness sets up the store or when it records a station's key. Either way it sits beside Polling and Log, and every run trips the abort even though nothing wrong happened.

I could delete the key folder before the check, or drop the top-level check altogether. Deleting it would hide any stray write the reader makes inside it. Dropping the check loses coverage. Instead I'll add "Keys" as one more allowed name, which keeps the rule narrow. The check still looks only at the top level, not inside Keys. I'll also update the header comment so it says the reader writes nowhere outside the station's folders and the installation's key folder. A short fuzz run on valid and garbage inputs should then finish with no abort.